Every editor dialog builds its flat buttons by hand with the same steps: create the button, set the object name, set the caption, set the minimum size, and for the close button set the cancel modal result. This is repeated across many dialogs, and one of them keeps its own private helper. The button setup should live in one shared place, so that dialogs stay consistent and later changes touch only one spot.

In this dialog, TKody_2's constructor sets up two TFlatButtons by hand. FlatButton2 gets the object name, the caption "Do KRT" and a 75×25 minimum. FlatButton1 gets the same steps with the caption "Zamknij" and, in addition, SetModalResult(mrCancel). The other dialogs (czas, groups, bells, tariffs, night mode) repeat this almost word for word. The LCR form has its own local Button helper with a width of 90. I'll put a shared Button helper and a CancelButton helper in a new editorwidgets header under an EditorWidgets namespace. Each dialog then includes that header and brings the two helpers in with using-declarations. I could instead promote the LCR form's local helper, but it is hidden in that file's anonymous namespace and hard-codes 90. So the shared version takes an optional width. The LCR form passes its own kButtonWidth of 90, and everyone else gets the default.

The default must stay 75×25, and CancelButton must still set mrCancel. Otherwise closing through these buttons would change without anyone noticing. Object names must be exactly the same, since signal wiring or lookups may depend on them. Captions stay unchanged too. A test should build each dialog and check each button's objectName, text, minimum size (75×25, or 90 for LCR) and modal result.